Decoded archive pictures are held as 24-bit RGB. Every pattern surface then converts its slice to RGB565 and keeps its own copy. That costs memory and load time for large strips and fonts. Pictures should be decoded once, straight to the game's RGB565. Surfaces should show those pixels in place, and tests should read the decoded colours directly.

Today `Graphic()->Image()` returns an `RgbImage` of 24-bit values. The bitmap-text test compares each inked glyph pixel with the frame buffer by calling `Rgb565FromRgb` on `strip.At(...)`. Once the decoder produces RGB565, the image type becomes `Rgb565Image`. Its `At` already yields the `std::uint16_t` the display shows, so the test should hold an `Rgb565Image` reference and compare `strip.At(40 * 40 + x, y)` with the frame pixel directly. The other tests need the same treatment. The shell fixture's background lookup and the archive and DIB tests now expect 565 values, for example 0xFFFF where white used to be 0xFFFFFF.

I keep the conversion out of the test so that it checks what the picture really holds. That is exactly the value `Draw` copies when a pattern surface shares the picture. The assertions themselves stay unchanged. Glyph pixels equal to 0 are skipped as the colour key, and every inked pixel must appear at (200 + x, 300 + y). This still pins down that shared-view drawing uses the right pitch. The pattern offset is 40 * 40 within a strip wider than one glyph, so a row-stride mistake would misplace the ink.